The test that scans printed bar code font images carries its own copies of things other tests also need. It has hard-coded symbology numbers (1 for Code 39, 3 for Codabar, and so on), hand-built zxing-cpp hints, a private zbar wrapper that copies pixels first, and its own dark/light run counter for MSI and PostNet. The end-to-end font road test duplicates much of this. These copies can drift apart, so that two tests read the same symbol under different settings. The test should use the project's shared symbology table and shared test readers, and its checks should stay as they are.

Today this test declares its symbology codes as bare integer constants, kCode39 = 1 through kCode39Standard = 12. Its decode function builds ZXing::DecodeHints by hand: try-harder on, rotation off, Codabar start/end returned, ITF checksum validation for checked Interleaved 2 of 5, Code 39 extended mode when there is no check digit, and EAN add-on required or ignored depending on whether the expected text holds a space. For Codabar symbols zxing-cpp 1.4 misses, decodeWithZbar copies each scanline into a packed buffer and calls a test-local zbarDecode. runsAlong thresholds a row at 128 and counts dark and light runs from the first dark pixel to the last.

The font road test now takes Gray, ReadOptions, zxingHints, zbarRead and the symbology helpers from quor/testing/Readers.h, quor/testing/ZxingHints.h and quor/Symbology.h. This file should move onto the same pieces, so both tests decode under one set of defaults and name symbologies the same way.

For the codes I keep the local k-names, because the case tables use them heavily, and define each as codeOf(Symbology::X) in a constexpr. That needs codeOf to be constexpr, which I should confirm in the header. An enum mismatch, say Inter2of5 not being 2, would then show up as failing cases and not pass silently. Replacing every kCode39 with a codeOf call would only add noise.

Most of the work is in the hints. I only set the fields that differ from the shared defaults: formats, tryRotate off, validateItfCheck, fullAscii and eanAddOn. I am assuming zxingHints turns on try-harder and Codabar start/end by default, because the old code set both explicitly and the other test now relies on the same defaults. I need to check this in ZxingHints.h, since losing start/end characters would break every Codabar expectation. The ImageView and ReadBarcode call stay as they are.

zbar and run-length counting move to the shared helpers. A small grayOf helper wraps a QImage as a Gray view with its stride, so padded scanlines need no copy, provided zbarRead honours the stride. zbarRead returns an optional. I map an empty result to "<no symbol>" so a failure still prints something readable in the assertion. The old zbarDecode's own failure string may have been different, but this text only appears in failure messages. runsAlong becomes a one-line forward. The shared version should keep the same 128 threshold and first-to-last-dark span, because the MSI and PostNet checks compare run lengths against libzint's modules exactly. Any difference there would change results, so I will check it.

The includes change from ZbarReader.h to the shared headers, and the build target probably needs to link the shared testing library in place of the old zbar source. For verification, the existing suite is the pin: every scan case at low, medium and high resolution should produce the same decoded text. That includes the Codabar cases that fall back to zbar, the EAN cases with and without add-ons, checked I2of5, and extended Code 39. The MSI and PostNet bar-by-bar comparisons should still match. If any case changes, the shared defaults differ from the old hand-built hints, and I need to find out why before continuing.